The crawler fetches pages but cannot check whether the links it finds, such as out-of-scope ones, still resolve, and results give only a redirect count and final URL, not the chain walked. We want lightweight link checks that report status and every redirect in order. They must never slow page fetching or load one server with parallel checks, and they must still honour robots.txt and the delay.

Today PageFetcher offers queue(), take() and fetch(). Every request is a page fetch, and Result records only `redirects` and `finalUrl`. A link check is a different kind of job. It is a HEAD request, with a GET fallback when the server answers 405 or 501, and that GET's body is read only up to a cap (MaxCheckBytes, 64 KiB) and not kept. It also has lower priority. Reusing queue() with a flag would hide those differences, and a separate fetcher would bypass the shared robots.txt gate, site spacing and body budget. So I add queueCheck() to the same fetcher. In the private side, startQueued() makes two passes, pages first and then checks, so a check starts only on a transfer that no page fetch can take. A per-server counter keeps each server to one check at a time. Checks come back through take(), without a body.

The crawl loop wants to gather finished checks opportunistically without blocking on them, so I add hasEnded(ticket). For the report's redirect chains, Result gains a `hops` vector of Hop (URL asked for and its status), one per redirect followed, in order, so `hops.size()` should equal `redirects`. Hop gets a defaulted equality so tests can compare chains directly. Tests should pin these down: a queued page starts before a check; a second check to the same server waits; HEAD answered 405 turns into a capped GET; hops match the redirect sequence; and hasEnded turns true only once the fetch has ended.